The TPP application scene, the semantic scene and the online scene each carry their own copy of the uninstall/download/close/open dispatch. They already differ in quiet ways that are easy to break. I want one shared behaviour for every scene, with each scene's real differences stated openly and the TPP scene's current behaviour kept exactly as it is.

Today `TppSceneApp::Execute` switches on `AppActionOf(m_stdAction)` and calls the shared helpers for each case:
- uninstall calls the uninstall helper;
- download calls `DownloadApplicationOrSearch` with the result's command and URL as links;
- close calls the close helper and ignores whether a window was found;
- open calls `OpenApplicationOrSearch` with the same links.

The semantic and online scenes hold near-identical switches. They differ only in whether an installed program is started on download, whether the download table is used, whether links are tried, and whether open does anything. Those helpers stay public only to feed these switches.

I'll give the shared module one entry point that takes the action, the name, the log type, the icon and a small set of per-scene options. The enum and helpers then become private to that module. The TPP scene keeps starting an installed program and opening the links, but it skips the download table and goes straight to the software-centre search. I'm choosing options over keeping per-scene helper variants because every scene's divergence then sits in one readable place.

An empty name still declines before anything runs. The scene still returns 1 even when a close finds no window. Tests should pin down several things:
- a download with no installed program and no links reaches the software-centre search, not a table row;
- the command link runs before any page;
- open falls back to a web search;
- a missing action means open.